Saving a replay always writes it under the automatically generated default name, so the player cannot pick where it goes or what it is called. Replays should be saved under the name a save dialog chooses, and still fall back to the proposed default when nothing was chosen.

Right now SaveReplayTake builds its name internally from DefaultReplayName, fed with Progress(), the local time and a check that ResolveGamePath finds the path. It reports and returns false when the name comes back empty. The UM_SAVEREPLAY handler just picks the previous or current take and calls it. Nothing carries a user choice through, and a dialog has no way to ask what the default would be so it can show it as a suggestion.

I'll pull the default naming out into ProposedReplayName so a dialog can prefill it. SaveReplayTake then takes a game path, where empty means the proposed name. The choice sits in Replays().chosenName, and the handler takes it out with std::exchange. That way a stale choice never leaks into the next save. The empty-name report stays for the fallback case. UseGameScenes now gets a flag saying whether the dialog should appear: not in headless runs unless showSaveDialog is set. A test should check that a chosen path is used as given, that an empty choice falls back to the proposed name, and that the chosen name is cleared after each save.